Files that begin with a UTF-8 byte-order mark, which the register's own files do, never take the in-place loading path for UTF-8. A large register plan gets copied instead. These files should load like unmarked ones, and a marked windows-1251 file should still transcode.

Today the loader peeks up to 65536 bytes and reads the file straight into a pugi buffer only when the head has no UTF-16 mark, has no UTF-8 mark, and declares UTF-8 or nothing. Any file starting with the UTF-8 mark is sent down the general road. For register plans of many megabytes that means an extra copy. The mark also sits in front of the declaration. So the declaration checks (whether the head starts with "<?xml", and what кодировкаОбъявления finds in it) probably look at the wrong bytes when a mark is present.

Dropping the mark test alone is not enough. The right move is to strip the three mark bytes from the peeked head before any check runs. The fast path still reads the whole file, mark included, because the parser skips a UTF-8 mark itself. After stripping, the declaration is seen properly. A marked file declaring windows-1251 then has its encoding detected and still goes to the transcoding road. The UTF-16 check stays on the stripped head, and a UTF-16 mark cannot follow a UTF-8 one anyway. A test should cover three files, each starting with the mark: one with a UTF-8 declaration and CRLF, one with no declaration, and one with a windows-1251 declaration. Each should load with root "a" and the expected Cyrillic text.